When a mode file saved with no currency chosen is loaded and written to a reader, the reader gets a bogus currency number instead of keeping its own. Such a write should leave the reader's currency number unchanged, while still writing the decimals.

Today `CurrencyWord` builds the word from `Values().currencyIndex & 0xFF` with the decimals in the high byte. A file saved with nothing selected carries an index of 0xFFFF, so the write sends 0xFF as the currency number. The reader's real number is not remembered anywhere either. `ReadFromDevice` resets an index beyond `currencyNames_` to 0 in the values, and no copy of the original is kept.

I'll name the no-selection value `kNoCurrency` so the file loader and the model agree on it. I'll also keep a `readerCurrency_` that is set in `ReadFromDevice` from the raw index, before it is reset to 0, next to `readerDecimals_`, which I move up beside it. `CurrencyWord` then substitutes `readerCurrency_` when the index equals `kNoCurrency`. Mapping the marker to entry 0 at load time would be wrong, because that silently chooses a currency. If nothing has been read yet, `readerCurrency_` is 0, which probably needs a look. A test should read a device reporting a number beyond the list, load values with 0xFFFF, and check that the low byte of the word is that raw number and the high byte is the decimals. It should also check that a real selection still wins.